The engine can only read Access files. A Jet 4 database cannot be inserted into or updated, so anyone who needs to change data must use another tool. Opening with read_only = false should allow inserts and updates of Jet 4 rows. The file should be locked against other writers. A failed change must leave no trace, and a crash at any moment must leave the state after some prefix of the committed units, never a torn file. Reading must also stop crashing when another program truncates the file while it is open.

Today the page source either maps the whole file read-only with mmap (MAP_PRIVATE, PROT_READ) or falls back to reading the whole file into a string, then hands out pointers into that memory by arithmetic on the page number. It exposes the whole file through bytes() for the header parser. Its own comment admits the weak spot: another process must not truncate a mapped file, because touching a page past the new end raises SIGBUS instead of returning a Status. It has no notion of change at all.

To write, I need page buffers that I own. Writing through a shared mapping is not an option, because the kernel could flush half a unit to disk at any time. So I switch to reading each page with pread on first use into a cache that lives as long as the PageFile. A short read becomes an IoError, which also fixes the truncation crash. Pointers stay valid for the PageFile's lifetime, except for pages appended by a unit that is then rolled back. Callers must re-read bytes after a write, because the buffer contents can change under them. The header comment has to spell both rules out.

For atomicity, MutablePage saves a copy of the page before its first change in a unit, and RollbackUnit puts every copy back and restores the page count. Inside a unit I also want one level of statement rollback, so that a single failed insert in a Begin..Commit group undoes only itself. That needs a second undo map and page count scoped to the statement.

For durability I choose a write-ahead log of whole page images over writing the database in place. Commit only appends the unit's pages to the log and syncs the log before returning OK. The database file is touched only by a checkpoint: copy every logged page in, sync, and only then clear the log. A crash therefore leaves the file at the last checkpoint plus a log to replay. Replay needs the page size, so SetPageSize must return a Status and run recovery. Recovery also covers a reader that finds a live writer's log and overlays it. The checkpoint grows the target file first, so a full disk fails before any page is overwritten. If a commit or checkpoint fails, the cache may disagree with the disk. In that case the PageFile refuses every further change until it is reopened, rather than guessing. Image-backed PageFiles stay writable, but keep committed units in memory only, which is what tests and fuzzing want.

Things that follow from this. Map becomes Open with options (writable, sync, a checkpoint threshold), and every caller has to move to it. bytes() goes away in favour of ReadPrefix, since page 0 is never written and the header reader only needs a prefix. The direct OS calls move down into a small file layer that also gives tests a hook for injecting failures. The Database comments and OpenOptions need to describe locking and units, and note that a cursor must not be used across a write.

Tests should pin down several things. Rollback of a unit and of a statement restores the exact bytes and the page count. A failed write or sync during commit leaves the PageFile refusing changes, and a reopen shows only the committed units. A failure at each step of a checkpoint loses nothing after recovery. A truncated file yields an IoError, not a crash.